When an exception escapes uncaught, such as std::bad_alloc from a damaged input asking for a huge allocation, the program aborts through std::terminate. Temporary output files are left behind, the exit status is not 1, and there is no ERROR line. An uncaught exception should end the run the way a fatal error does: a clear message, cleanup, and status 1.

Today fatal() runs the cleanup hook, calls any installed handler with the line, and then calls std::exit(1). An exception that nothing catches never reaches that path. It goes to std::terminate, whose default is to abort, so the temporary files that the cleanup would remove stay behind and the status is an abort rather than 1. Catching exceptions at every entry point would be fragile. The better fix is a terminate handler that routes into fatal(), so the existing cleanup and the installed handler both apply. I'll add an opt-in function, endUncaughtExceptionsAsFatal, that calls std::set_terminate.

Inside the handler I rethrow std::current_exception() to classify it. std::bad_alloc becomes "ERROR: Out of memory". Any other std::exception becomes "ERROR: " followed by what(). Anything else, or a terminate with no active exception, becomes "ERROR: Internal error". The header needs a declaration and a comment. Main probably has to call the function early, which still needs a look. Tests should trigger terminate while a runtime_error is being handled and while a bad_alloc is, and expect exit code 1 with the exact message for each.